Today the Discord IPC layer only answers yes or no. When presence does not show up, a user cannot tell whether no Discord pipe was found, the handshake was refused, the connection dropped, Discord closed it, an update was refused or held back for pacing, or nothing had changed. The only clue is whatever went into the log file. We want a diagnostic check that tells the user which of these happened, with Discord's own reply text where there is one. It must work even when the log cannot be written. The running relay must behave and log exactly as it does now.

Right now `ipc_connect`, `ipc_set_activity`, `ipc_clear_activity` and `ipc_handle_unasked_frames` each do their work and their logging in one place. `ipc_connect` resets the connection, tries pipes `discord-ipc-0` upward until one opens, writes the handshake and looks for `"READY"`. It collapses every failure into 0 and logs only a refusal. `send_command` also returns 0 whether the write or read failed or the peer sent CLOSE, and it logs the CLOSE itself. `ipc_set_activity` returns 0 for "held by pacing", "refused with ERROR" and "connection gone" alike. A checker built on these functions could not tell the cases apart, and it would write into the log while probing.

My plan is to split each operation in two. The inner function does the work and returns an `IpcOutcome`: ok, unchanged, held, refused, no pipe, not connected, lost, or closed by peer. It also fills a caller-supplied reply buffer with Discord's text and logs nothing. The existing public functions become thin wrappers that call the inner one and log exactly the messages they log today.

- `ipc_connect` wraps a connect that reports its outcome. The handshake, the pipe opening and the pipe name formatting become separately callable, so the checker can probe each pipe index itself. The pipe count moves to a shared `kIpcPipeCount`, probably in the header.
- `ipc_set_activity` wraps `ipc_publish`.
- `ipc_clear_activity` wraps `ipc_clear`.
- `ipc_handle_unasked_frames` wraps `ipc_take_unasked_frames`.

`send_command` returns the outcome and stops logging the CLOSE; the wrappers log "Discord closed the connection: " with the reply instead.

I could instead pass a logging callback or a "quiet" flag into the existing functions. That would leave the int return values ambiguous, and the checker needs the distinct outcomes more than it needs silence. An enum plus a reply buffer gives both.

The wrappers must keep their old behaviour exactly:
- `ipc_set_activity` still returns 1 for ok and unchanged, and clears `last_refused` only on ok, as before.
- A refusal is still logged once per distinct text.
- Held, lost, not connected and a null connection still give 0.
- The nonce is still spent before sending, and `published`/`last_publish_ms` are still set before the send, so a refused or lost publish still counts toward the interval.
- `ipc_clear` still disconnects whatever happens, and `ipc_clear_activity` keeps `kClearReplyCapacity` for its reply.

Some edge cases need care:
- Every inner function writes `reply[0]` first, so callers must always pass a real buffer.
- The outcome-reporting connect has no null check on the connection, unlike `ipc_connect`, so the checker must pass one.
- `ipc_take_unasked_frames` reports ok when there is no open pipe, which matches the old silent return.
- With nothing waiting, it skips `GetTickCount()`; that is harmless because the loop does not run.
- On a lost connection the reply may hold a partial frame, so the wrappers only print it for a refusal or a CLOSE.

Elsewhere, the header needs the outcome enum, the new declarations and the pipe count. The checker itself still has to be written to use these. It will sit beside the new log-append probe, the data-folder preparation report and the JSON key explanation that are arriving with this work.

Tests should pin down:
- Each outcome from a scripted fake pipe: no pipe, a handshake answered with CLOSE or without READY (refused), a failed write (lost), CLOSE to a command (closed by peer), an ERROR reply (refused), a repeat of the accepted text (unchanged), and a publish inside the interval (held).
- That the reply buffer carries Discord's text in those cases.
- That the connection is dropped exactly when it was dropped before.
- That the wrappers' log output and return values are byte-for-byte what they were.